When a child opens one of the children's own puzzles in box 1, the game screen shows it as locked. This happens because its number lies past the first unsolved shipped level. Own puzzles should always be playable. Shipped levels should still lock after the first unsolved one.

Right now drawlevelskorobka1 sets g_levelLocked whenever g_currentLevel - 1 > g_maxCompletedLevel. That rule only makes sense for the shipped levels. Own puzzles are numbered from FirstMyLevel up to MaxPlayLevel, and those numbers are almost always far beyond the progress, so every own puzzle would come up locked. The box 2 screen has the same condition. I'd rather not patch the comparison separately in each screen. The shared header core/my_levels.h already has IsMyLevel, so I'll add LevelLockedNow there: a level is locked only when it is not an own puzzle and it lies past the first unsolved shipped level. Both screens will call it, which keeps the two boxes in step.

Box 1 needs the include of core/my_levels.h. The result still goes into g_levelLocked as 1 or 0, so whatever reads that value should probably see no change. A test should check three cases. The first shipped level after the completed ones stays unlocked, the next one is locked, and an own puzzle at FirstMyLevel or at MaxPlayLevel is never locked, even when g_maxCompletedLevel is 0.